Code that holds only the application-facing transfer interface cannot hand it to anything that expects a status source, even though both expose the same status query. Anything implementing the facade should automatically count as a status source, so one engine reference can serve both roles.

Today TransferFacade is a standalone interface with its own pure GetTransferStatus, and TransferEngine inherits it alongside TransferStatusSource. The engine's one GetTransferStatus happens to satisfy both bases, but the type system sees two unrelated interfaces. So a TransferFacade reference cannot be used where a TransferStatusSource is wanted, and every implementer has to remember to list both bases. I will make TransferFacade derive from TransferStatusSource and mark GetTransferStatus as an override that stays pure. The destructor becomes an override too. The forward declaration of TransferStatus is replaced by including the status-source header, which probably supplies it.

The alternative is to keep the dual inheritance and make callers take both references. That spreads the duplication instead of removing it. With the facade now deriving from the source, TransferEngine must drop its direct TransferStatusSource base, or the source interface would appear twice and conversions would become ambiguous. Any other class that inherits both, such as a test double, still needs a look for the same reason. A test should pin down that a TransferFacade reference converts to TransferStatusSource. It should also check that asking the engine through that source about an unknown id yields a status in state Invalid.